The control implementations (combo box, button, edit, list view and the rest) each keep private state structs, constants and window procedures in a bare anonymous namespace under plat. When several are compiled together, same-named helpers such as kDefault can collide. Each control's internals should be isolated.

Today every control file puts its helpers directly in an anonymous namespace inside plat. Both progress and list view define kDefault that way, and combo box has ComboState and ComboProc. That is fine while each file is its own translation unit. It probably breaks when files are merged into one unit, as in a unity build, because all those anonymous namespaces become the same scope. Renaming individual symbols would be fragile. Wrapping each file's anonymous namespace in a per-control named namespace (combo_box here) keeps internal linkage and removes collisions wholesale.

The registration functions in plat::user then have to qualify the procedure, for example combo_box::ComboProc. GetComboBoxInfo sits outside the new namespace, so if it touches ComboState or other helpers it needs qualifying too, and I still need to check that. A full build with the controls combined is the real test.